A TField's owning dataset cannot be read or set through the class's published property metadata, unlike Alignment, DisplayLabel and the other registered properties. Tools and code that work through RTTI, such as inspectors or scripting, should see DataSet as a property. It must never be written out when a form or component is saved.

TField::StaticClass builds its TClassInfo with TClassBuilder and registers each published property with Prop, giving it a getter, a setter and usually a Stored predicate such as IsAlignmentStored or IsDisplayWidthStored. The getter GetDataSet and setter SetDataSet already exist, but DataSet is not registered, so anything that enumerates or sets properties through the class info cannot reach it. I plan to register it next to the others in alphabetical order, between Alignment and DisplayLabel, using the existing getter and setter so that setting it goes through the normal attach logic rather than a separate path.

DataSet is a reference to another component. The field's link to its dataset is probably rebuilt some other way when it loads, but I still need to check that. Storing it would either duplicate that link or create a dangling reference. So I mark it Stored(false) rather than adding a predicate. I should check that Stored accepts a plain bool. A test should confirm the property is found by name and reads back the owning dataset. It should confirm that assigning a dataset through the metadata attaches the field, and that streaming a field leaves DataSet out.